Files whose full path runs to 260 bytes or more need to be indexed and searchable like any other file. A deeply nested tree should not silently lose such files from search results. The CLI should report them with their full path and a snippet.

The CLI test suite for Unix covers indexing and searching, but it never builds a tree whose file paths are long. The 260 figure matters because it is a common path-buffer size. If a fixed buffer of about that size is used anywhere along the path from walking the tree to storing names and printing results, a long path could be cut short or skipped, and nothing would catch it. I am adding a test under tree/ that nests directories of 120 and 120 characters and a 44-character file name. It asserts the absolute path is at least 300 bytes, so the case holds wherever the temporary root sits.

The test indexes the tree and then searches for "keeper". The whole output line must match: the count 1, the full untruncated path, and the snippet "the keeper of the li ... ". That checks both that the file was found and that its name came back intact. Whether the indexer's file table or the walk has a length limit still needs a look. Any such limit would have to be lifted along with this test.